The window host always tries SDL's accelerated renderer first, so OpenGL gets loaded even on machines without a GPU. There it pulls in a software GL driver costing tens of megabytes just to show a 640x480 picture. Plain software drawing should be the default, with accelerated rendering as an opt-in chosen on the command line through `--renderer software|accelerated`.

Today runWindow calls SDL_CreateRenderer with only SDL_RENDERER_PRESENTVSYNC, which lets SDL pick its first renderer, normally OpenGL. It falls back to SDL_RENDERER_SOFTWARE only if that fails, and a second failure is never checked. Forcing the software renderer alone is not enough. Unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" before the window is created, SDL backs the window surface with a GL texture anyway. I will add a renderer choice to Options and WindowConfig, defaulting to software. runWindow will set that hint for software and will request SDL_RENDERER_ACCELERATED only when accelerated was chosen. A missing renderer becomes an error that is reported to the caller instead of being passed on as null. runProgram builds WindowConfig by aggregate, so the new field's position in that initializer has to match.

The parser accepts `--renderer` followed by "software" or "accelerated" and rejects anything else, including the flag given with no value. The usage text gets a matching entry. The tests should pin four things: the default is Software with no arguments, "accelerated" maps to Accelerated, an unknown value like "gl" fails, and a bare `--renderer` fails.